When a file manager's "Open with" hands vorn_htm one or more mailbox files, the program treats those words as a command-line run instead of opening its window. What's wanted is for the window to open on the folder of the files with those files already chosen in the file list. That should hold even when the list would not normally show a file because of its extension. Files from other folders can't be chosen together, so the user should be told which ones were left out. This makes vorn_htm usable from a desktop file manager.

Today vorn_htm has no way to start with given files. The window sets its drive with fill_drives, tracks Cur_Drive_, and changes the tree through sel_dir_Change, but nothing selects particular files in sel_fil. The start-up code elsewhere is also being taught to pass file words to window_start when a display is named. So the window needs a method, open_files, that takes absolute or relative paths. The list selects names within one folder, so I take the folder of the first path. Files in that folder are selected and any others are collected. I set QDir::setCurrent and Cur_Drive_ = volume_of(folder), then rebuild the drive list with fill_drives(mounted_volumes()) so the combo and tree land on the right volume. I call sel_dir_Change only if the tree isn't already there, clear the old selection, and select matches by exact name. If a name is missing because the extension filter hides it, I add it as an item instead of widening the filter. Leftover files are reported through dialog_host().message with native separators. An empty list returns at once.

Tests should pin these cases. Two files in one folder, one with a non-mailbox extension, should end with both selected, the list growing by exactly one item, and no message. With files from two folders, only the first folder's file should be selected, and the one message should name the other file's path but not the chosen one.